Right-clicking a photo in the batch grid opens its menu, but when the cell sits near the window's right or bottom edge, or in a small window, part of the menu is cut off. The menu is drawn inside the window, so whatever falls outside it is lost and those items cannot be reached. The menu should always open whole inside the window. Near an edge it should open on the other side of the pointer, and it should never cover the spot that was clicked. This matters most in a small window.

The photo menu is probably placed with its corner at the pointer and grows right and down from there. Because the popup is an overlay inside the window rather than a window of its own, anything past the window's right or bottom edge is simply clipped. Near those edges, or whenever the window is small, the lower or right items disappear. Cells at the left or top edge have no such trouble, since the menu grows away from them.

One fix is to clamp the menu's rectangle into the window. That keeps it whole, but it slides the menu back over the pointer, so the user's click lands under the items. I would rather flip it. When the menu does not fit to the right of the pointer, it opens to the left, and when it does not fit below, it opens above. The corner case flips on both axes. The small window is the hard edge case: the menu must still end up inside the window and must still keep its items clear of the pointer. The flip has to be worked out per axis against the window's size, not against the screen.

The test should drive this the way a user does. It fills the grid with eight photos, sizes the browser for each case, finds the GridCell under a point given relative to an edge, and right-clicks it. Then it checks two things. First, the menu window's geometry lies inside the browser's rect. Second, the item area, mapped into browser coordinates, does not contain the pointer. The cases are right edge, left edge, bottom edge, bottom-right corner, and a small window. The left edge is there so the flip does not fire where it is not needed. Each case closes the menu afterwards so it does not leak into the next.

For the test to do this, BatchBrowser needs to expose the menu's item view and a way to dismiss the photo menu, alongside menuOptionsWindow. Whether those accessors exist yet still needs a look. The test file will need the PhotoMenuView header so that the item view converts to a QWidget.